We need to read a plain run of decimal digits, for example a version or size number from a catalog, into a 64-bit unsigned value. Values too large to fit should settle at the largest value instead of wrapping. Anything that is not purely digits, including signs, spaces, decimal points and exponents, must be rejected and leave the caller's value untouched.

The saturating helpers already read a signed value with read_saturated, which works on a string_view passed by reference and so probably consumes a prefix. They also have add_saturated and multiply_saturated. Nothing takes a whole text and insists that every byte is a digit. I want a strict whole-string reader, so the view is taken by value. I walk each character, reject anything outside '0' to '9', and accumulate with multiply_saturated by 10 and then add_saturated. That way an overflow pins at UINT64_MAX and keeps it for any further digits. I write to `value` only at the end, so a failure halfway leaves it as it was.

An empty text fails. Leading zeros are fine. A leading '+' or '-' fails, and so do '.', 'e' and whitespace at either end. Tests should cover "007", 2^32, UINT64_MAX - 1, UINT64_MAX, the values one above it and a few above it, a very long run of nines, and every rejected form with a sentinel value that must survive.